The histogram is computed for every displayed frame on the GUI thread. The current approach copies each colour channel out and counts it separately, which is slow. It should count the region of interest quickly. Red, green and blue must land in the same places as before.

Right now computeHistogram allocates a single-channel VnImage the size of the ROI. For each of three blocks it asks VnRastrel to copyChannel (channel 2 minus block) into it, then to createHistogram into that block of counts, passing a sample hint of 5000. Whatever the library does with that hint, the work is two passes per channel plus copies, all on the GUI thread per frame. I'll replace that with one pass over the ROI rows. Each row starts at getData plus y times getStep plus roi.left times the channel count. For each pixel it increments blue from byte 0, green from byte 1 and red from byte 2, into a zero-initialised counts array. That keeps red as channel 2 in the first block. The early return for fewer than three channels or an empty ROI stays, so that comment only needs a small rewording. The VnRastrel include and kSampleHint go away.

Because I now walk the ROI myself, the test should pin down that only the ROI is counted, not the whole image. In the existing red/green/blue test I'll set a 3×3 QRect ROI at x 2 and recompute. Then I'll check that red 0 has height 9, green 0 has height 3 and blue 0 is empty.